When the slots command fails, it reports the wrong status. getNumNodes can leave several reports in the error context: messages its provider sent along the way, then its own failure. Today the command takes the first new report and misses the real failure. It should report the status of getNumNodes' own failure.

runSlots finds a getNumNodes failure by counting the records in the error context before and after the call. If the count has grown, it reads the record at index `before`, the first one added, and takes that record's status. The provider can report its own messages while getNumNodes runs. Other parts of this work route provider refusals and exceptions into the error context as provider messages. So the first new record may be a provider message, and the slots command would show that message's status instead of getNumNodes' own failure. getNumNodes adds its own report last, so the record to read is at `after - 1`.

I keep the count taken before the call. I capture `after` in the if-initializer so the count is read only once. When exactly one record is added, `after - 1` equals `before`, so that case behaves as before. I'll update the comment to say the own report comes last. A test should have the provider report a message before getNumNodes fails, and check that the status in the JSON comes from the last record, not the first.